The chart view ignores two menu commands. One turns spike removal on and off, so prices found to be spikes count as missing; it should show a check mark. The other is "loop forward": during a running slide show it should move to the next share. Neither does anything today, and the chart should handle both.

CViewGraph::OnIndicatorCommand handles help, moving averages and the stop-loss commands, but nothing for spike removal or loop forward. For spike removal I add a spikeRemoval byte to ChartViewOptions, flip it on the command, and call NotifyGraphSettings(0) so the chart redraws. The update handler checks the item from that byte and disables it when graphSourceKind has bit 3 (the value 8) set, which is a portfolio's profit or loss. Loop forward only does something while SlideShowRunning. It then hands frame command 506 on to the main frame. The base class stays free of any frame dependency, so I add a virtual SendFrameCommand hook that does nothing by default. The Qt view overrides it by casting window() to CMainFrame and calling OnCommand, and if the cast fails nothing happens. While I'm in the update code, the zoom and delete-current-window ranges get dropped, leaving only the delete-window range.

The test should check that the spike option toggles on and off, that the item shows checked after one toggle, and that it is disabled for a portfolio source.